In the lesson times window, the period numbers sit in the grid's row header, which has no title of its own, so nothing says what the numbers are. They should become a proper column with its own title, shown next to the column of times. The numbers must not be editable. When the window opens, the cursor should start on the first time, not on a number. Opening, OK, cancel, and saving and reloading a timetable must keep working exactly as before on the times. The tests that read or type in the times need to follow the times to their new column.

Today the grid is a one-column table, one row per period up to `soatlar`. The times live in column 0 under the `t.darsVaqtiUstuni` title, which is 89 pixels wide. The period numbers are vertical header labels, with the corner button disabled, so the corner above them stays blank. Everything assumes the times are in column 0. That includes `jadvaldan` and `jadvalga`, the delegate, and the tests here and in other suites (edition loading, keyboard typing, the delegate's editor). Those tests index column 0 directly.

The missing title is the real cause. A row header cannot carry one, and the blank corner is not a reasonable place for text. So I am moving the numbers into a real column 0 under a new `t.darsUstuni` title and hiding the vertical header. The number cells get only `Qt::ItemIsEnabled`, so they can be seen but not selected or edited. The times move to column 1.

Rather than writing 1 everywhere, I am adding a public constant on `LessonTimesWindow` for the times column. Code and tests then name the column instead of repeating a magic index, and a later layout change touches one place.

There are a few edge cases. The title of the numbers column may be longer than the numbers in some editions. So its width is at least 32 pixels, or the title's width in the header font plus twice the style's header margin, whichever is larger. The times column keeps its 89 pixels.

With a new column 0, the grid's current cell would probably fall on a number. Typing would then go nowhere useful, which breaks the keyboard test that types into the first cell after opening. So `showEvent` now sets the current cell to row 0 of the times column before taking focus. The keyboard test also sets that cell explicitly.

For the tests in this file, every check of the grid's text moves to the times column. They still pin down the same behaviour:
- A fresh school shows "?" in every period, and `uzgardi` stays 0.
- Cancel restores the opening texts, with period 3 keeping "10:00-10:45".
- OK sets `uzgardi` to 1, and a later cancel returns to what OK kept.
- After writing and reading the file back, a new window shows the same times.

The other suites get the same column switch. A check that the number cells read 1 to `soatlar` and refuse editing would be worth adding.